After every message the server gives all freed memory back to the system, even after a tiny ping or notification. On top of that, a cross-file batch's parse cache trims on its own every megabyte or so dropped. The result is wasted trimming work and no single place that decides when to trim. Trimming should follow one policy that weighs what kind of message it was and how large it was. Within a cross-file indexFiles batch, memory that pool threads parsed should still be returned as the batch frees it.

Today `next_flow` calls `release_free_memory()` unconditionally after each message. The cross-file `ParseCache::release` trims on its own schedule, every megabyte or so dropped. Two unrelated triggers both decide when to trim, and neither knows about the other. I am moving that decision into a `trim_policy_` owned by the server and used on the message thread only. `next_flow` will hand it the message kind and the byte count (body plus reply), and the batch will report what it frees through a `MemoryFreed` callback.

In this handler, that means `index_pending` gains a callback parameter and passes it to `cross_file::index_batch`. The non-cross-file path ignores it. The callback is a lambda capturing `this` that forwards bytes to `trim_policy_.after_freeing`. It is only built when there are pending files. The parse cache calls it on the releasing thread. The indexing runs inside `indexer_.with`, so I need to confirm that the release actually happens on the message thread. If it does not, the policy would be touched from a pool thread, which its comment rules out.

Separately, the handlers now take `json::RawValue` and build the value with `json::build` before decoding, because the request keeps the checked text. That is a mechanical change here, matched in scan_packages and the notification path. Tests should check three things: a ping or notification does not trigger a trim, a large indexFiles request does, and a cross-file batch that frees parses reports bytes and can trim mid-batch, visible through `memory_trims()`. Invalid params must still produce the same invalid-params error.